Players behind a school's, office's or ISP's proxy can't reach the update server, because the updater doesn't use the system proxy settings. When a proxy refuses a request, the log blames the server. The updater should go through the configured proxy, and the log should name the proxy and the refused file when the proxy is what failed.

Today this file sorts reply failures with helpers such as IsTransportError, which counts only codes below ProxyConnectionRefusedError. Nothing produces a log line for the proxy range of codes. The reader's missing-file message also says "did not arrive from the server", which is wrong when a proxy stopped the transfer. I'll add ProxyRefusal(reply, path). It returns a line only when the error falls between ProxyConnectionRefusedError and UnknownProxyError inclusive, and an empty string otherwise, so callers can log only when it is non-empty. To find the proxy I ask QNetworkProxyFactory::proxyForQuery for the reply's URL rather than keeping a proxy on the connection. If the factory returns nothing, the line says "(unknown)".

Other changes go with it. main turns on setUseSystemConfiguration. Fetch::NoteError logs the refusal as a warning. ServerConnection logs which proxy it goes through. The missing-file text becomes neutral. The errorMessage test should set an application proxy at proxy.school:3128. For every code it should restore DefaultProxy and then check that ProxyRefusal gave the exact line for proxy errors and an empty string for all others.